Control-double-clicking a line in the MIDI text editor sends that line twice, and it also selects a word. And when Control is pressed while the mouse sits still over a line, no link appears until the mouse moves. A double click should send the line only once, like a click. Pressing Control over a resting mouse should show and use the link right away.

Today mousePressEvent calls transmitHoveredLine straight away whenever hoverActive is set. mouseDoubleClickEvent calls it again when hoverActive is still set. The window system delivers the second press of a double click and then the double click itself, so the line goes out twice. If the link has been cleared in between, the double click falls through to the base class and selects a word. I can't just drop the send from the second press, because a genuine separate click must still send. Instead I queue the emit through QMetaObject::invokeMethod and give each queued send a serial number. The double-click handler records the serial of the press it follows, and the queued lambda skips itself when its serial matches. A flag reset on every press tells me whether the latest press actually queued a send. I still copy hoverMessage into the lambda, because a receiver may clear the link.

For the resting-mouse case, mouseMoveEvent has to remember the last viewport position and whether the mouse is inside. leaveEvent clears that. A Control key press then calls updateLink at the stored position. mousePressEvent also calls updateLink when Control is held, since the focus may have been elsewhere and no key event came. Tests should check that a double click sends nothing more and leaves no selection. They should also check that Control pressed at rest shows the link, and that a Control-click with no key event still finds the line.